A run of the game today depends on program-wide state: it reseeds the C random generator, resets a shared drop timer, and needs the scene's GL materials just to be built. Two runs cannot be told apart or replayed, and the world cannot be built without a GL context. A run should be built from a seed it remembers, and that seed alone should decide its track and powerups.

Right now the Run constructor takes SceneResources and the aspect ratio. It zeroes the points, sets lastDropTicks from wallClockTicks(), and calls std::srand(1) so the first powerup matches a fresh program. Then it packs the walls, procedural and wood materials into WorldMaterials for GameWorld. So a run leans on the global C generator and the wall clock, and it cannot exist without GL resources. GameWorld is moving to take a seed, keep its own generators and advance by fixed ticks, so Run should follow. I will have Run take a std::uint32_t seed, store it in trackSeed and expose it through seed(), and pass it on to GameWorld.

trackSeed is declared before physicsWorld, and physicsWorld still has to come before gameWorld so the bodies outlive the world. Run keeps resetting the score. The forward declaration of SceneResources and its include go away. Callers that build Run, including the frame tests that now own their own resources and build a Run from seed 1234, need updating. A test should check that two Runs with the same seed and the same inputs end up with identical worlds.